The group-file tests only cover well-formed executables and a few hand-built oddities. Nothing checks what happens when an icon or cursor group's executable is damaged: corrupted bytes, or a file cut short. For any such input, every group should either produce nothing or produce an icon or cursor file that parses cleanly and whose images are byte-for-byte the members they came from. It should never yield a half-valid file, a file built from the wrong bytes, or drop a group that still has members. Please add coverage that exercises this against real sample executables, repeatably.

Today a group is read with ReadFileGroups and ReadGroupContents, and BuildGroupFile turns it into an icon or cursor file. The existing tests in this file drive those paths with builders that produce clean structures. A real executable with a stray byte in a directory, a resource table, or a member's offset is never tried. So the promise that a built file is either whole and faithful or absent is not pinned down. If BuildGroupFile trusts a bad size or offset, it can write garbage that CheckIconFile would reject. It can also copy the wrong region into an image.

Hand-writing each corruption case would never be exhaustive. A seeded random sweep over real samples reaches far more layouts. I'll take the sample executables whose names contain "groups" and assert that the untouched file passes first. Then, for each round, I overwrite between one and eight random bytes. Every tenth round I also truncate to a random length, because short files hit different read paths than flipped bytes do. The generator is a std::mt19937 with a fixed seed, and the seed and round count are printed, so any failure can be replayed exactly. Under Wine every file operation is much slower, so Windows builds run 60 rounds instead of 300.

The per-file check writes the bytes into the temp dir and opens them. It then walks every group. If BuildGroupFile declines, the only complaint is a group that still has members; I report that. If it builds, the file must pass CheckIconFile with type 2 for cursors and 1 for icons. Each entry's image must then equal the executable's bytes at the member's offset. For cursors I skip 4 bytes, which is probably the hotspot that a cursor resource carries ahead of the image. A problem found in a built file stops the walk and comes back as text, so the assertion message says what went wrong.

There are edge cases in the check itself. It indexes contents.members by entry and slices the executable at offset plus size. This leans on a successful build meaning the entry count matches the members and every range lies inside the file. That is exactly the property under test, but I still need to confirm that CheckIconFile and BuildGroupFile guarantee it, so a bad build fails cleanly rather than reading out of range. A truncation can reach zero length. Opening an empty file must still give a readable handle and simply no groups.

The test should also pin the number of matching samples at two. Then a renamed or missing fixture can't quietly turn the sweep into a no-op. If the sweep finds real failures, the fixes belong in the group reading and building code, which still needs a look.